Every child window in the shell repeats the same boilerplate: its own class-name constant, a static factory `create`, and a `sizeTwips` override that only returns its designed width and height. Other windows include sibling window headers just to read those names. I want that knowledge held in one place, so adding or renaming a window kind means touching one table instead of every window.

Today DesignWindow sets its object name from its own ClassName constant. It also defines a static create(MainFrm&) that constructs a DesignWindow, and a sizeTwips() that returns {WidthTwips, HeightTwips}. Chance, Chart, Ticket and Popularity all follow the same pattern, while Backtest has no create and Prediction's sizeTwips adds an extra height to the designed size. PredictionWindow includes the backtest, design and ticket window headers only so it can read their ClassName constants in triggerCommand calls. I plan to pull the names into a windowclass namespace in the shell's childkind header and have each window set its object name from there. The factories and the plain size overrides go away, and ChildWindow::sizeTwips() becomes the source of the designed size. PredictionWindow keeps its own override, but it starts from the base size and adds the extra height.

What I still need to check is that the registration code which used create() and the per-class width and height builds every window kind with the same constructor and size as before. I also need to confirm the windowclass strings are byte-identical to the old ClassName values. Command lookup via triggerCommand and any saved placement depend on those strings, and Popularity even uses its name as the window title. A test should open each kind through its command and assert its objectName and its designed size in twips.